When several ESCs share the CAN bus, a firmware upgrade of one node can be thrown off by the others. Any node's file-write result, any node's register-5 upgrade status, or any node's successful command reply currently steers the upgrade as if the node being upgraded had sent it. A bystander's reply can therefore advance, stall or end the upgrade of another node. The upgrade should only listen to the node being upgraded, so that a bench or vehicle with many ESCs upgrades exactly the chosen one and reports the right outcome.

Today the receive dispatcher sends file-write replies on kPortFileWrite to handleFileWrite409 without the node id. That function passes the result straight to handleUpgrade409Msg, whatever node sent it. In handleRegAccess256, a read of register 5 goes to handleRegReadWrite256MsgUpgrade regardless of nodeId. In handleCommand435, once m_upgradeState is nonzero, a status of 0 from any node calls startUpgradeReadReg5. Only a failure is checked against m_upgrade_devId. So an unrelated node answering a command, reporting register 5, or returning a file-write result (for instance an error code) can push the upgrade state machine forward or fail it.

The fix is to gate each of these three entry points on m_upgrade_devId. handleFileWrite409 gains a nodeId parameter, which means the header declaration changes too. It still logs the node and result for every reply, but only calls handleUpgrade409Msg for the upgrading node. For register 5, the other registers keep their current paths, and reg 5 from a foreign node is simply dropped rather than falling through to the op-based handlers. The 435 logic moves into a new handleUpgrade435Msg(nodeId, status) next to the rest of the upgrade code. That keeps the command handler a plain decoder, and the node check plus the m_upgradeState guard sit with the state machine. I should probably filter the success case by node there as well, not only the failure case. The header already needs new declarations for that and the related upgrade helpers and timer slots.

A test should run a real upgrade of one simulated node while another node on the same bus answers file writes with an error code. The upgrade must still succeed, and the target must report the new software version. It should also check that a refused write from the target node itself fails the upgrade with the failure message.